When the landscape has only one hill, the reports still print a figure for "best on the second peak". That figure is a meaningless 0 % next to a peak range that does not exist. Wherever f has no second hill, the summary text and the sweep table should say so plainly, with a dash and no number.

Today summary_text always formats share(summary.second_peak, summary.runs) alongside range_text(landmarks.second_peak). sweep_table always puts that share in its second-peak column. For a landscape of one hill, second_peak in grid_landmarks has nothing real behind it. So the report shows a zero share and some range that reads like a real place where runs could have landed. The landmarks now carry has_second_hill, defaulting to true, so I branch on it. The summary line becomes a dash with "(f has one hill)", and the sweep cell becomes "-". I keep the column and the line rather than dropping them, because that keeps row shapes and column alignment fixed across cases. Those widths still need a look to confirm they hold.

The CSV writer writes an empty field for this case, and the reader maps an empty field back to 0. The population report uses "-" too, so both formats stay consistent. Tests should cover a one-hill landscape in both the summary text and a sweep row, and check that two-hill output is byte-for-byte unchanged.